The annealing run spends most of its time moving blocks in and out of the slot lists just to price a move. Every step places the block, recomputes the affected class-days by walking the slot lists for idle groups and repeated subjects, and then takes everything back when the move is refused. That keeps long runs slow. Steps should be much cheaper, but for a given seed the run must stay exactly the same: the same random draws, the same timetable, the same slot-list order and bit-identical costs. Tests also need a way to watch a run as it goes.

Today `tryMoveImpl` has two modes behind its `cached` flag. In the cached mode, which Run uses, the cost before the move comes from `cdOwn`, `cdPairs` and `tdCache`. The move itself is still carried out for real. It takes the block away, takes away any blockers, places the block, and possibly places a swapped block at the old spot. Then it recomputes `classDayOwn` for the class-days it changed directly, `classDayPairs` for the touched class-days and `teacherDayCost` for the touched teacher-days. A refused move is undone through `histLog`. `classDayOwn` is the costly part, because for every split period it walks `cSlot` to find the largest division and the groups present. It also scans the day for repeated subjects. Most moves are refused, so most of this work, both the placing and the undoing, is thrown away.

I want two changes. First, the slot-list terms of a class-day should be kept up to date by `place` and `unplace`. For each class slot I keep its idle-group charge and a per-day sum of those charges. For each class-subject pair and day I keep a small record of which periods have single or double blocks starting there, plus how many blocks start at each period. The repeated-subject charge can then be worked out from two bitmasks, and a per-day sum holds it. The counts matter because blocks of several groups can start in the same period. Such a period must count once, as the longest of the blocks, and its bit may only be cleared when the last of them leaves. Pairs follow the order of `clsSubj`, so each class needs an offset to its first pair and each block needs its pair index.

Second, Run gets its own step function that judges a move on the tables as they stand. The move is held as a short pending list of blocks taken from or put to a place. That list has at most five entries: the block taken away, up to `kMaxBlockers` blockers taken, the block put in, and the swap put back. The masks, `canPlace`, the class-day own cost, the pairs, the teacher-day cost and the per-day split and repeat sums each get a variant that reads the tables with this pending list applied. The move is only carried out when it is accepted. I choose this over keeping the old place-and-revert with cheaper bookkeeping because the refused case is the common case, and it should touch nothing at all.

The hard part is staying exact. Costs must add up in the same order as in the old cached loop, so that `cur` stays bit-identical. The step must draw from `rng` at the same points. The worst trap is slot-list order. Taking blocks away and putting them back reorders the lists, and later steps read that order. So after a refused move I still have to reproduce the order that the old take-away and put-back would have left. That is the only list work a refused move keeps. Splits also need care: a slot whose class has no lessons there, or that has a whole-class lesson, charges nothing.

With Run on the new path, the cached branch in `tryMoveImpl` has no caller left. So `tryMove` can simply use `setCost` before and after, which keeps it as a plain reference. The magic numbers in the cost and greedy code can move into shared weights at the same time, so that the two paths cannot drift apart.

For testing, I add a probe the solver calls every 1000 steps, before the step is made. The probe reports the step count, the current cost and the best cost. A test then runs the new loop next to the reference solver with the same seed. At each probe point it compares the step count, the cost bits, the unplaced hours, the next random draw, every block's day and period, and a hash of the order inside every class, teacher and room slot list. It should run on a synthetic school as well as the demo. A fake clock keeps the number of steps deterministic.